On the import form, the two path boxes (txtBrow1 and txtBrow2) are filled only through their browse buttons and are already read-only. They still look exactly like editable boxes, though, so operators try to type into them. They should appear greyed like the window behind them, yet stay enabled and selectable so a path can be copied. Separately, pressing Import when no database is open should report that plainly instead of running the import.

Today the constructor of FrmImport calls setupUi and sets up the view, and the path boxes keep the normal Base colour, so nothing signals that they cannot be typed in. Disabling them would grey them, but it would also block selection and copying, and the test wants them enabled with a focus policy other than NoFocus. So in the constructor I will keep them read-only and set their palette's Base to the Window colour for the Active and Inactive groups. I leave Disabled alone, because Qt already greys that group. A small helper in the anonymous namespace does this for both boxes. The test should check that each box is read-only and enabled, that it can take focus, that its Base differs from an editable box such as txtSeatMax, and that its Base equals its Window colour.

ImportRun no longer takes the whole program context. It now takes a Database reference, the DeploymentSettings and a ProgramTree, and it sends every message box through the view. cmdLoad_Click therefore has to unpack m_context itself. Because database is a pointer that can be null, I check it inside the runAlone lambda. When it is null, I call showFailure with "数据库未打开" and return before building ImportRun, so the run never dereferences a null database.